When a print size is given on the command line, the tool works out what print the sharpening filter is told in several places at once. A print above the 600 mm the filter takes is just capped instead of scaled down with its proportions kept. A bare number that was probably meant in cm or inches passes without comment. I want one place that turns widths, heights, a paper and border, or the file's own resolution into that print size, with a warning when the unit looks wrong. I also want a table of cases that pins down what the filter is told.

The PrintUnits tests already cover the pieces: parsing a length, fitting a picture on a paper with fitOnPaper, and scaling a print down with reduceToLimit, which "LargePrintsAreReducedProportionally" checks. What no test covers is how these pieces combine for a real request. That combining is the part users actually see. The command-line tests show the old result: a 1000 mm width ended as "printWidth": 600 with the eye distance bumped to 5. So the width was clamped on its own and the height did not follow.

I am putting the combination behind planPrint. It takes a PrintRequest (width, height, whether each was a bare number, an optional paper and border) plus the picture's displayed pixels, the file's ppi and the limit. It fills a PrintPlan with the size, the size asked before any reduction, whether the plan is "sized", and warnings. I could keep testing only through the CLI. But every case there needs a fixture image and a subprocess, and a failure only tells me a string was missing. A pure function lets me write a table of a 3000 x 2000 picture (or 2000 x 3000) at 300 ppi and read each expectation as millimetres.

These are the cases I want the table to pin down. A whole-number width gives a truncated whole height, so 297 gives 198. A decimal width keeps the exact ratio, so 297.5 gives 198.333…. A height alone sets the width. On A4 the picture takes the long side in either orientation, 297 x 198 or 198 x 297. With a 10 mm border the long side drops to 277 and the short side follows, 184.667. On a 13x19in sheet with a 10 mm border the long side is 462.6 and the short side 308.4, which still fits inside 310.2. A 105 mm border on A4 leaves nothing, and that must fail with the one-line problem naming the border and the paper as "210 x 297 mm". With no request at all, the size comes from the file's ppi: 254 x 169.333, not sized.

The warnings need exact handling. A bare 5 says it is read as 5 mm and suggests 5cm or 5in. Only that warning should appear, even though 5 mm over 3000 pixels is also an absurd resolution; warnAboutUnit uses else-if for this. A bare 30 is not below 10, but 3000 pixels over 30 mm is 2540 ppi, above kAbsurdPpi, so the text names that resolution. A 900 mm width reduces to 600 x 400, and the warning states both the asked and the reduced sizes. When both sides are given, 900 x 450, they reduce together to 600 x 300. A 72 ppi file with no options is 1058.3 x 705.6 mm. It gets reduced too, and that must turn "sized" on, because the document's own resolution no longer holds. In every case I assert exactly one warning or none, and I match a stable fragment of the text instead of the whole sentence.

millimetreText carries the formatting: one decimal at most, with ".0" dropped. This keeps "297" and "705.6" readable in both warnings and problems. The header needs vector for the warnings list, and the source needs cstdio for snprintf.

The CLI tests have to follow the new behaviour. The reduced sharpen now prints the full sentence, 1000 x 833 reduced to 600 x 499.8 with eye distance 4 as for the print asked for. The report JSON shows printWidth 599 and printHeight 499, plus a printSize field. The manual's example is checked as a prefix, so added fields can follow. The printer-text error case probably needs a look too: it should now fail on ambiguous text like "1440x" that matches two entries.